The workshop dialog and everything that feeds it pass pages around as QPixmaps. Each page's provenance (source file, page number, whether it was an image) rides alongside in a separate lookup and has to be noted and read back by hand. A page can lose that record. The dialog should receive pages that carry their image and provenance together, so saving and exporting keep the origin reliably. Existing callers that still hold pixmaps should keep working.

Right now PrintEditorDialog takes a QList<QPixmap>, and _document_charge and placer_images do the same. Provenance is attached out of band. The batch receiver notes it with origines, the .velinor loader calls origines::noter on each rebuilt pixmap that has an origine, and the save path converts original_pixmap back to a QImage. Because the provenance is keyed off the pixmap, the page and its origin can drift apart, and every hop converts between pixmap and image again. The fix is for the constructor, _document_charge and placer_images to take QList<Original>, a value that owns the image and its origine. That also means reception::recevoir, MainWindow::pages_recues_, the velinor loader, PageSource and imprimer_pdf change together.

I want to keep a pixmap overload for callers and tests that still build pixmaps. Two non-template constructors would make PrintEditorDialog({}) ambiguous. So the pixmap one is a template, which lets overload resolution prefer the Original list for a brace list. It delegates through originaux_de, which skips null pixmaps and reads each page's provenance with origines::lire. Tests should check that a received batch keeps each page's chemin, page, pages and est_image through origine(), and that its pixels are intact.